The NTFS folder index is a single process-wide object. It is tied to whichever ResultLists was used last and is silently reset when a different one is passed in. The listing, lookup and path code also reach the lists through a global "current" accessor and guard against null at every step. As a result, two sets of result lists cannot be indexed side by side, and tests and benchmarks must reset global state. Each set of result lists should have its own folder index, passed in explicitly to the code that lists or resolves NTFS folders.

Today currentNtfsFolderIndex(lists) checks that the entry list lock is held and looks up a static IndexOfLists. If the owner pointer differs from the lists passed in, it resets the index, records the new owner, then catches up on the entry list. resetNtfsFolderIndex clears it by hand. ntfsFindFirst and ntfsFolderRecord get their ResultLists from currentResultLists() and, except for the special folders, return nothing when it is null. Helpers like listName and nextChild also bail out on a null lists pointer.

The root problem is the hidden global. Alternating between two ResultLists throws away a built index each time. This benchmark only measures index building by calling resetNtfsFolderIndex first. I want the index to be an object bound to one ResultLists. It should expose lists() and a caughtUp() that asserts the lock and catches up on its own entry list. The directory handle then keeps a pointer to the index it came from. I could keep the global and just make it keyed by lists in a map, but that still hides lifetime and ownership. Passing the index explicitly is clearer, and it lets the null checks go. A handle or a lookup always has real lists behind it.

Signatures change accordingly. ntfsFindFirst, ntfsFolderRecord, findSubfolder, parentRecord and the path builder take an NtfsFolderIndex&. entryName takes a const ResultLists&. nextChild checks the generation through handle.folders->caughtUp(). The listing_context include drops out where it was only used for currentResultLists. Callers elsewhere (listing context, test helpers) probably need to own one index per lists. In this benchmark the test lists object probably carries a folders member. Building from scratch then becomes constructing a fresh NtfsFolderIndex over lists.lists each iteration. indexNow takes the index, locks its lists' entry list lock and calls caughtUp().

The handle's generation check must still catch an index reset between FindFirst and FindNext. Tests should pin down three things. Listing the root and a 99-file folder returns the same counts as before. Two independent lists keep separate indexes without invalidating each other. caughtUp still requires the entry list lock.